When events are deleted from days in the year view, every one of them is logged as "deleting event", whatever it is. Marker events and notes events become indistinguishable from ordinary events in the log. Each deletion's log line should say what kind of event was removed.

Right now deleteEventsFromDays enters the Store stage and hands removeStoredEventsShowingFailures a single fixed string, kDeletingEvent, for the whole batch. Because those words are fixed before any event is looked at, an event whose location is "Zolt:Notes", or a marker event that EventDay::isMarkLocation recognises, gets logged exactly like a plain one. A kDeletingMarkerEvent constant already exists for marker events, but this batch never uses it.

I don't want to split toDelete into groups by kind and call the remover once per group. That would break up one store write into several and could change the order of failures. Instead I'm adding an overload of removeStoredEventsShowingFailures that takes a std::function mapping each event to its words, and passing it a small deletingWords helper that checks the notes location first, then the marker location, and otherwise returns "deleting event". The header needs <functional>. I still need to look at how the string overload works and whether it should now delegate to the new one. A test should pin down all three labels.